When an update finds a changed file, it downloads that file's whole archive, even if only a few bytes differ from the copy already installed. For large binaries this wastes time and bandwidth. The update should instead fetch a small delta against the installed bytes whenever the folder's published delta list offers one, and rebuild the file exactly. Any delta that cannot be used must fall back to the whole file and leave one line in Zevlon.log. Setting Delty=0 under [Server] in Zevlon.ini, or a list that fails its published checksum, means every file comes whole.

Today AktualizaceAplikace treats every file it cannot copy from the old installation the same way. The `adresa` lambda always builds UrlServeru plus the encoded path plus ".zip". The download is bounded by BalicekSouboru of the file's full size and runs through the same PredstihStahovani used for downloading ahead. The installed version of a changed file is known through mistniZaznamy, but it is only used to decide whether to copy, never as a base to download less against. That is the whole cause: a small change in a large file costs the entire archive.

I want the publishing tool to build deltas against the previous site and write a per-folder list, master.delty.zip, with its SHA-256 under a Sha256Delty key in download.ini. The client gains a new UvedeneDelty parameter: whether a list exists, and the checksum to hold it to if checking is on. For each file that has an installed record, it picks a delta whose base hash matches the installed bytes. It downloads that instead of the archive, rebuilds the file, and checks the result against the list's SHA-256. Deltas stay inside the existing machinery. `adresa` and the new `meze` pick either the delta name and size or the archive, so downloading ahead and the budget keep working unchanged. That is better than a second download path that would bypass them.

The important property is that nothing about a delta is trusted. An unsigned site can alter the list, so every failure has to become one more request for the whole archive and one log line. The failures I care about are: installed bytes that match no base, a damaged frame, a frame that decodes to the wrong size, a missing delta file, a base over kMaxDelta, and a delta that decodes cleanly to some other file's bytes. Only the final SHA-256 check catches that last one. Cancellation has to still propagate rather than be swallowed by the fallback.

The test needs seven files of 40000 random bytes, each with 16 bytes replaced at offset 20000. Random bytes keep archives near full size while deltas stay tiny. I publish v1, then v2 with v1 as the predecessor, and rewrite the list so each file exercises one case. The "mistni.bin" installed copy gets a local suffix. "velky.bin" is resized to kMaxDelta + 1. "poskozeny.bin" has a byte flipped. "velikost.bin" gets a delta to the new bytes plus "!". "chybi.bin" has its delta removed. "podvrzeny.bin" gets a delta that produces zaplatany's new content. Each Velikost matches the altered delta, so the list itself looks consistent.

The assertions should pin down several things. The rebuilt tree must equal v2 byte for byte. The exact sorted set of requests must be: the list, a delta for every file except mistni and velky (which never ask for one), and an archive for every file except zaplatany. The "Rozdíl souboru … nelze" line must appear exactly once per failing file and never for zaplatany. The messages about the 1 GiB bound and the missing checksum on podvrzeny must be present. The patched file's mtime must match the source, as a whole download would give.

Two further runs cover the switches, each with fresh log slices and request counts. With Delty=0 in Zevlon.ini, no "ozdíl" appears in the log and only the seven archives are fetched, not even the list. With a vouched checksum of 64 zeros, the list is fetched and rejected with "master.delty.zip nelze použít (nemá kontrolní součet", and then every file comes whole. The test also needs `logy` and `volby` folders on the fake platform so the log and options are real files.